The frame link's socket treats a signal as a failure. If a signal arrives while a connect is in progress, or while a send waits for the peer's buffers to drain, the wait ends at once: the connect fails, or the link is reported as disconnected even though the peer is healthy. The send wait also borrows the connect timeout instead of having a bound of its own. When the link's buffers are flushed, a signal can stop the draining early. Waits should continue for the time left after a signal, and sending should use its own configurable limit.

Today the connect path calls `::connect` and waits only when errno is EINPROGRESS. It then makes a single `::poll` for POLLOUT bounded by `m_timing.iConnectWaitMs` and accepts the connection only when poll returns 1 and SO_ERROR reads zero. Two things go wrong under signals. A connect that returns EINTR is not waited for at all. A poll interrupted by a signal returns -1, which falls into the failure branch. The send loop already retries `send` on EINTR, but when it gets EAGAIN or EWOULDBLOCK it polls once with the connect timeout. An interrupted poll there drops straight into setting `m_bPeerClosed` and returning `eERR_UI_DETECT_DISCONNECT`, so a stray signal looks like a dead peer. The drain loop that reads with MSG_DONTWAIT stops on any `n <= 0`, which includes EINTR.

I want one small helper that waits on a descriptor for given events within a total budget. It takes a deadline from `steady_clock` up front. On EINTR it recomputes the milliseconds left and polls again, and when nothing is left it reports a timeout. It returns 1 when ready, 0 when the time is up and -1 on a real error. Simply retrying the poll with the original timeout would be simpler, but repeated signals could then stretch the wait without limit. Anchoring to a deadline keeps the bound honest. The steady clock is immune to wall-clock changes. Because duration_cast truncates, a remainder under a millisecond counts as expired, which is acceptable.

For connect, POSIX lets an interrupted connect proceed asynchronously, so EINTR can share the EINPROGRESS branch. The same POLLOUT wait and SO_ERROR check then decide the outcome. The send path gets its own `iSendWaitMs` in `FrameLinkTiming`, applied to each wait for room rather than to the whole send. Its default matches the connect wait of 1100 ms. The comment on that struct should say that signals do not end a wait. The drain loop just continues on EINTR. I should still check whether other callers poll this socket directly and need the same treatment.

A test should install a handler without SA_RESTART and signal the thread repeatedly in two cases: during a connect to a peer that never answers, and during a send blocked on a full buffer. It should then check two things. The call must not fail early, and the connect must still give up near its configured bound rather than waiting indefinitely. A send that gets room after the interruptions should complete without the link being marked closed.